The settlement upgrade step only adds the contract-number index to the movement-lines file (tavo21). The table definition now also has an index on the document number with the line kind. Older files and restored backups lack that index, so lookups of a document's lines read the whole file. Every index the definition names should be made when it is missing, leaving the rows unchanged.

Right now UpgradeMovementContractIndex looks through the file's present indexes for one whose fields are exactly {"M10"}. It returns if it finds one, and otherwise runs a hand-written CREATE INDEX for tavo21_M10 and touches the file so open data sets reread it. That hard-codes a single index. Now that MovementLineTableDef carries a second index, on the document number with the line kind, the step has to follow the definition instead of copying each index by hand. So I'll rename the function to UpgradeMovementIndexes. It will loop over MovementLineTableDef().indexes, skip any whose field list is already present, and build the statement with CreateIndexSql from the definition. It touches the file only if it actually made something. The header comment changes to match. The implementation file then needs table_defs.h and schema.h, and UpgradeMovementFeeMark calls the new name.

The cases to cover are a file with no indexes, a file with only M10, and a file that is already complete, where nothing runs and nothing is touched. Tests should pin down that the indexed fields end up matching the definition and that the rows stay unchanged. They should also check that the query plans for a contract lookup and for a document lookup each use an index rather than a temp B-tree, and that a second run does nothing.